The long-lines random-edit test in RangeTest feeds "//" into its token mix. A line comment ends all of that line's ranges, so the test rarely covers range ends that restart a scan in the middle of a long line, which is its stated purpose. The test should keep long lines full of open ranges.

RandomEditsOfLongLines runs randomEdits for seeds 11 through 13, with 1500 and 60 as its other arguments. Its comment says that with few line feeds, restarts come from range ends more than from line starts. The token list includes "//". Once a random edit puts "//" on a line, the rest of that line is probably one comment range running to the line feed. The block comments, strings, escapes and "[[" / "]]" tokens after it stop producing range boundaries there. With long lines, most of the text ends up after some "//", so the case the test exists for is hit much less than the mix suggests.

The fix is to drop "//" from this test's vocabulary and leave the other tokens, seeds and sizes as they are. I also want a short comment saying why, so nobody adds it back. Line comments probably stay covered by the other random-edit tests, though I should confirm that. The test still pins down that incremental results match a whole scan.